Each form that the program keeps as one loaded instance (the list, workspace dialog, notes, lookup editor, print forms and splash) hand-writes its own load, lookup and unload logic. The copies differ, so the unload rules drift apart. These forms should behave the same way: load once, hide when unloaded, be deleted later, and have any modal showing ended.

The main window header holds list_ and wspace_ as bare QPointers. Every caller works around that differently. unloadListForm clears the pointer, calls Form_Unload, hides the widget and calls deleteLater. unloadWorkspaceDialog also ends a visible dialog with done(Rejected). The lookup editor, notes and splash each use a static QPointer or a raw pointer with their own variant of this. I'd rather have one slot type in platform/ui that owns this lifecycle: load(args) builds the form on first use and returns a reference, loaded() returns the form or null, unload() hides it, ends any modal run and calls deleteLater, and unloadOnClose() handles forms that die on finished. The slot keeps QPointer semantics underneath, so bool tests and operator-> should still work at the call sites.

In the header, only the two member types change and the form_slot.h include is added. listWindow_ stays a QPointer because the MDI wrapper is handled separately. loadListForm must still release the database claim if construction throws. Tests should check that load() called twice returns the same form, that after unload() loaded() is null straight away, that a dialog in a modal exec returns Rejected, and that a form closed through unloadOnClose empties its slot.